When a stored database password can't be opened on startup, for example because another user saved the settings with a different key, the program asks "Continue or Abort". Choosing Abort ends the program before any window appears. That is a dead end for someone who only needs to type the password again. What I want is this: the user is told in plain words which stored password (MySQL or PostgreSQL) can't be read, and the wizard opens with that password field empty and every other remembered setting in place. Then the user can just fill it in.

Today serialize_password reads the protected value and calls conv_unprotect_password with the registry value name, such as "mysqlp" or "pgspswd". If that throws, it logs the exception and passes it to the error handler at tk_level_continue. The user then sees a Continue/Abort question that names an internal key. Abort ends the run before the wizard ever opens. Nothing clears the password on failure either, so whatever the field held before the read is left there.

I'll add a `what` argument that carries a human label, "MySQL password" or "PostgreSQL password", and pass it to conv_unprotect_password in place of the value name, so the message names the field. On failure I'll clear the password and hand the handler tk_level_stop with 1 in the second argument, where it used to get 0, so the user gets a message box to acknowledge rather than a choice. I considered leaving the continue level and hiding the Abort button, but this failure has nothing to abort: the other settings are fine, and the missing password only needs typing. The function still returns false, so the ok flag in tovrel_convertor::serialize still reflects the failure. The other values keep being read, because each field is serialized on its own. The two call sites need the new labels.

Edge cases. Both passwords can fail at once, and then both messages appear in serialization order, MySQL first (mysqlp comes before pgspswd). Storing is unchanged. The exact wording of the message probably comes from conv_unprotect_password, and I need to check that it builds "The stored … cannot be read by this user…" around the label.

The test stores both settings, then writes another 32-byte key into the config directory, which simulates another user. It answers the two message boxes with OK and cancels the wizard on its first page. It should pin down the exact list of message texts in order, that tvr_run returns tvr_exit_ok, that the PostgreSQL page shows host db.example with an empty password field, and that the convertor holds my.example with an empty MySQL password. It also takes a screenshot of the page. To read a text field by id I'll add a small helper next to host_shown.